When a user's profile file is damaged, the program quietly falls back to defaults. The next save then overwrites the file, and the teacher never learns that anything happened. A damaged profile should be preserved and the teacher told where it went, shown once rather than every time the profile is read. This applies both at startup and when switching user from the menu.

Right now startup calls ModuloPerIni::LeggiUtente, and the same happens when a user is picked in Combo1_Click. It returns nothing. That fits the old contract, where any fault meant silent defaults. LeggiUtente is about to change: before falling back, it copies a damaged profile beside itself and returns an Italian notice saying where the copy is. A file that is missing or unreadable still returns nothing. So both callers need to take the notice and pass it to Messaggi::informa, using nullptr as parent at startup and this in the menu.

I won't show the notice directly at each call. Instead I put the read in StatoProgramma::leggiProfiloUtente, which records each notice in m_avvisiDati and returns it only the first time. That way switching back and forth to the same damaged user doesn't repeat the same message, and both callers share one rule. Tests should check that LeggiUtente returns a notice and makes the copy for a damaged file, returns nothing for a missing one, and that the same notice appears only once.